The logic for "is this executable already running?" is written out twice, once for POSIX and once for Windows. Only the path-resolution step really differs. The two copies can drift apart. I want one shared implementation, with each platform supplying only its own way of resolving a path.

Right now the POSIX file and the Windows file each define `isProcessRunning`, and the loops are identical. Each returns false for an empty path. Each then walks `runningExecutables()` and compares every entry case-insensitively with `equalsNoCase`, first against the path as given and then, if resolution succeeded, against the resolved form. The only real difference is the helper: an anonymous-namespace `ResolvedPath` built on `realpath` on POSIX, and an anonymous `fullPath` built on `GetFullPathNameW` on Windows.

I'll take each helper out of its anonymous namespace, give both the same public name, `resolvedExecutablePath`, and declare it in the header next to `runningExecutables`. The header comment should say what it does: it makes the path absolute, removes "." and "..", follows symlinks on POSIX, and returns empty when resolution fails. `isProcessRunning` then lives once in the shared source, which needs to include `platform/text.h` for `equalsNoCase`. I prefer this to an `#ifdef` inside one function because the platform files already provide the primitives.

A test should check four things: an empty path gives false, the current executable's own path gives true, a relative or ".."-containing spelling of that path also gives true, and an unresolvable path still gives false.